Dash presets, line ends and text directions are stored in the chart model as the raw DrawingML strings. Every consumer has to compare names itself, and unknown names leak through. They should be read once into typed values, with unknown names drawing as if the element were absent.

Today DrawingML::ln copies the prstDash val straight into ShapeStyle's dash.preset as a QString. LineDash::isSolid then has to accept both an empty preset and "solid". txPr stores bodyPr vert as a string too. Trendlines keep headEnd and tailEnd as strings, and their dash, which the trendline test checks through poly.dash, is also a string. Every place that reads these values has to know the spelling, and typos or unknown names pass through silently. I'll add PresetDash and LineEnd enums to the model and make three static name readers on DrawingML. presetDash falls back to Solid, and lineEnd falls back to None.

textVert is the edge case. An empty attribute must stay unset so the automatic turn applies. A given but unknown name becomes Horz. The old prstDash(spPr) helper goes, and its callers still need a look. The trendline test moves to poly.style.dash.preset == SysDot and headEnd None. The dash test drops its unknown-name case, because that fallback now lives in the name tests.